The x86 deblocking kernels force-inline their helpers through a private macro defined in their shared header. Only the SSE2 file undefines it at its end, so the macro otherwise leaks into whatever includes that header after it. The SSE2 entry point is also spelled `InitDeblockDsp_SSE2`, which does not follow the casing of `simd::Sse2`. I want the deblock SSE2, AVX2 and AVX-512 code to use the project's common force-inline spelling, with no module-local macro to define or undefine. The SSE2 initializer should be named consistently. Behaviour and output must not change.

Right now the shared x86 deblock header defines `DEBLOCK_INLINE` as `inline __attribute__((always_inline))` right after its includes. It marks these helpers: `MakeLimits`, `CeilAverage`, `OuterStep`, `FilterLanes`, `EdgeRow`, `FilterRun` and `LoadPixel` in the header; the column load and store helpers and the `Window` stepping in the SSE2 file; `LoadColumn`, `Load2x16`, `MakeQuadMasks` and the column shuffles in the AVX2 file; and the index loads and slot/column transposes in the AVX-512 file. Only the SSE2 file ends with `#undef DEBLOCK_INLINE`. The other two leave it defined. The lifetime of the macro therefore depends on which translation unit you are in, and a macro defined in a header leaks into anything included after it.

The underlying problem is that this module carries its own copy of an idea the project already has. I am replacing every `DEBLOCK_INLINE` with `AUF_INLINE` and deleting both the `#define` in the header and the `#undef` at the end of the SSE2 file. Keeping the local macro and adding matching `#undef`s to the AVX2 and AVX-512 files would also fix the inconsistency. But that keeps a second name for the same attribute and leaves every file responsible for cleanup, so it is the weaker choice. The `#undef` must go in any case. Undefining a shared macro at the bottom of one file would break any code that follows it in the same unit.

One thing still needs checking. `AUF_INLINE` has to be visible before the first helper in the shared header. The header includes `core/x86/vector_ops.h` and `deblock/deblock_dsp.h`, and `AUF_INLINE` probably comes in through one of those or through a core header they pull in. If it does not, I need to add the right include rather than depend on include order in the .cc files. I also need to confirm that it expands to an always-inline form and not to plain `inline`. These helpers take `__m128i&`, `__m256i&` and array-of-register parameters, and they only compile to tight code once inlined into the loops.

The rename from `InitDeblockDsp_SSE2` to `InitDeblockDsp_Sse2` does not stay inside this file. The declaration, probably in the deblock dsp header, and the dispatch code that calls it based on CPU features both have to change with it. Otherwise the link fails or, worse, a stale declaration lingers. I should also check whether the AVX2 and AVX-512 initializers already use the `Avx2`-style casing, so all three end up matching. The body of the function stays the same: it still sets `FilterHorizontalEdges`, `FilterVerticalEdges` and `FilterTile` as before.

The rest is whitespace. The macro name is shorter, so the continuation lines of the multi-line signatures (`LoadColumns`, `StoreColumns`, `FilterLanes`) need to be re-aligned under the opening parenthesis, and in places re-wrapped to fit the line limit. Types, parameter order and defaults such as `Again again = nullptr` stay the same. The semantics do not change, because both spellings are meant to mean force-inline.

For testing, nothing should change at runtime, so the existing deblock tests are the right anchor. The SSE2, AVX2 and AVX-512 paths should each produce output bit-identical to the scalar reference on tiles with edges that pass and edges that fail `NothingPasses`. The dispatch test or harness should show that the SSE2 path is still selected through the renamed initializer. A build of all three ISA files in one configuration would catch a missing `AUF_INLINE` definition or a dangling reference to the old name.